When the account service answers 401 or 403, callers only get back a message string. They cannot tell an expired sign-in apart from other service failures without comparing text. The expired-sign-in case should be recognisable as its own kind of failure, so callers can react to it, for example by asking the user to sign in again.

Today decode_envelope returns a Result<json>. Every failure, whether a 401/403, another non-2xx status, a missing body, a bad envelope or a nonzero code, is just fail with a message. The only way to spot an expired sign-in is to compare the text against kSignInExpired. I'll switch decode_envelope to return a ServiceResult<json> whose error is a ServiceFailure carrying both the message and a FailureKind. A 401 or 403 then fails as FailureKind::SignInExpired, and the other failures keep their existing messages through fail. I'm choosing a typed kind over keeping the string check because message text is for users and can change. The header comment should state the new 401/403 behaviour.

The strict parser parse_strict_json also lives here, but it is general JSON reading. I'll move it out and use read_json with JsonRules::Strict instead. Its rules (no BOM, no duplicate member names, no trailing text) probably need to stay the same, and the moved tests should cover them.

Callers have to change too. fetch_profile and check_binding should return ServiceResult so the kind reaches whoever sees a stale session. The other callers can use QUORL_TRY; I still need to check that it converts a ServiceResult error into a plain Result. logout_request still treats 401 as done before it decodes. Tests should pin down that 401 and 403 give SignInExpired with the same message, and that other failures do not.